When the trim save panel is pointed at one of the card's own files, the check only catches the chapter recordings. The file that is currently open as the source is not covered, and neither is a destination folder that cannot take the clip. Also, the folder gets remembered for the next panel even when the save is refused. The trim should refuse every such destination with a clear alert and should not remember a refused folder.

Today TrimView::startTrim first stores the cut folder and then asks TrimWorker::isSourceRecording. That function compares the destination by device and inode against each chapter's _pathMp4 and _pathMove only, and the view then shows the fixed al_errorMsg. The worker no longer offers that function. Its checkDestination now goes through WriteDestination::sourceConflict, which also takes the open source path, and then WriteDestination::folderProblem. So I switch the view to TrimRules::refusedDestinationText, passing toolinfo->openSourcePath and the chapter list. It returns the alert text to show, either the conflict text or the folder-problem text. Using one shared helper keeps the view's wording the same as the worker's.

I move storeCutFolder below the refusal so a refused folder is never remembered. OverlayChoices::store stays where it is. I also set request.openSourcePath so the worker repeats the same check; the worker run is the final guard if things change between the panel and the run. The other views are getting the same call. A test should pin down three things: a destination equal to the open source file is refused, a folder that cannot be written is refused, and after a refusal the stored cut folder is unchanged.